Headers are currently included through directory-qualified paths such as modules/window_freamwork/... or services/..., which ties every test and source file to the current folder layout. The source tree is being reorganized, and includes should keep resolving wherever these headers end up.

Right now this test file reaches its headers through paths like helper/toast.h, modules/ai_service/midjourney/mj_reply.h, modules/i18n/translate.h and services/service_registry.h. These paths encode the folder structure. At least window_freamwork_controller is being moved, so the same prefixes break in every file that includes it. I'm switching to bare header names, like toast.h and mj_reply.h, and resorting them alphabetically among the angle-bracket group. The tolven/parse/... includes keep their prefixes because they belong to the library. I could instead fix only the moved header's path, but that would leave the other prefixes to break on the next move.

This only works if the build adds each header's directory to the include path, and that still needs a look in the build files. I also need to check that no two bare names collide, for example a second toast.h or http.h. The sibling test and source files need the same treatment. A clean build of every test target is the real check, since there is no behavioural change to pin down.